The plot drawing tests have grown more elaborate than they need to be. One case loop picks a different x-value list depending on how many points a case has, keeps a separate point count, and attaches failure text, while a nearby comment explains marker and tick placement at great length. I want these tests trimmed so they read easily but still check exactly the same drawn output. That way future changes to the plotting code are quicker to review.

In the test for the −95 ceiling and equal values, each case now derives a count n from values.size(). It then builds the x vector as {1, 2} when n is 2 and {1, 2, 3} otherwise, and places each expected marker at X(i / (n - 1.0)). It also streams the top label into the failure message. The two-way x vector exists only because some case has two values. I expect Draw takes the count explicitly and only reads that many x entries, so I can always pass {1, 2, 3} and let the count decide. I need to confirm that in the drawing code before I rely on it.

For the marker positions I can divide by yf.size() - 1.0 and drop the local n entirely. The ASSERT_EQ on markers.size() against yf.size() already runs first. As long as each case's yf has one entry per value, the fractions come out the same, including the two-point case, where the divisor is 1. The extra failure text adds little, though without it EXPECT_TRUE with At does not show which case or marker failed, since the loop index is not printed. In the earlier linear-scale test I only shorten the comment about markers, blue ticks and centred frequency labels.

This fits alongside similar tidying elsewhere. The recording surface's fill and fore colours become plain public members, and the Qt surface test samples three columns of the red line instead of every pixel. The tests must still pin down the bottom and top labels, the line colour, and each marker's position.